The editor tests repeat the same logic for clicking an item in an open state menu, and for finding and clicking a row in the preset browser's list. Test files should share one helper for each instead of keeping copies that can drift apart.

In this test file, `menuAction` opens the slot's menu. It then loops over `firstItemButton`, `copyStateButton`, `pasteStateButton` and `resetButton`, looking for the button whose text matches. It returns false for a missing menu, a missing item or a disabled item. Otherwise it clicks and pumps messages. Another editor test has a near-identical copy of this loop for the `VelquinStateMenu` inside a call-out box. The preset fixture has its own browser-row click logic. I want one shared helper in the header that already holds the dialog helpers. I'll move that header to a name that covers all pop-ups and give it a comment describing its scope. Then `menuAction` becomes a one-line call that passes in `openMenu (slot)`.

The helper has to keep the exact semantics. A null menu returns false. A disabled matching item returns false without being clicked. Only the first match is clicked. I'll use `clickAndPump` for the click and pump. I should check that it triggers the click the same way `triggerClick` followed by `pumpMessages` did. Every file that includes the old dialog header needs its include updated. The existing tests should pass unchanged, since the behaviour is meant to stay the same, including the disabled-item case.